Matching an end tag against the open elements gets costly on deeply nested input, especially when end tags match nothing and the whole stack is searched each time. The lookup should be faster while producing exactly the same tree. In particular, an element opened after an unsuccessful search must still be found and closed by its end tag.

The parser probably checks the nearest open levels first and then searches deeper in the stack. The existing test only covers an end tag found beyond the nearest levels. Names are lower-cased while end tags match in any case, so </A> closes <a>. I want to speed up the deeper search, for example by remembering what an earlier search learned about the stack. The risk with any remembered state is that it goes stale. If a failed search for </q> is recorded and more elements are pushed afterwards, a later search could skip them and leave an end tag such as </F> as text.

I'm widening the test case so it pins that down. It has a stray </q> under <e> that stays text, then f through j opened after it. </F> is found fifth from the top and closes j, i, h, g and f. Then "y" lands inside e, and </A> closes the rest. The tree string must match exactly, including the original casing kept in the end-tag text. A similar lookup-cost concern affects the keyword test, which now checks a first-character precheck rather than a repeated lookup.